The results view can sort only by a column. It cannot show rows in an order chosen by the caller, such as a relevance ranking, or go back to the order in which results arrived. It also cannot tell whether its rows still come from the window's last search. Those rows are not that search's results once a document has been opened, or after Delete All during a running search. Search-based features need to know this.

Today CQuivmarkView offers SortByColumn, which goes through ResultsModel::Sort and then ApplySortArrow. Nothing lets a caller impose an arbitrary row order, for example one produced by RankRows, or restore arrival order. I'll add thin ResultsModel wrappers around the store's Reorder and SortByArrival. Each wraps the store call in a model reset so the view refreshes fully. The view calls ApplySortArrow afterwards. Because neither order is a column's order, the header probably should show no sort arrow.

For knowing whether rows belong to the last search, I'll count handoffs in OnSearchResult and reset the count in OnDocumentReplaced. RowsFromLastSearch then compares that count against the store's arrivals(). Delete All during a search is the tricky case. The store restarts arrival numbering at 0, but the search keeps its own numbering. So in that case a flag goes false if host_.IsSearching(), and the answer stays false until the document is next replaced. An empty view answers false. Tests should cover a completed search (true), an opened document (false), and Delete All both mid-search (false) and after the search ends (then true once results arrive).